With "hide bars automatically" on, every note polls the mouse position on a timer of its own. With many notes open, the idle process keeps waking and burns CPU for no reason, and the cost grows with the note count. The self-hiding bars should cost about the same no matter how many notes exist, and nothing at all while the setting is off. Turning the setting off must still bring back any bars hidden at that moment. A pointer that is already over a note when notes load or the setting turns on should count as inside.

Today each CNoteDlg owns a bars timer that fires every 250 ms. CheckBars reads the cursor itself and, when m_hide_bar is off, restores hidden bars and returns. So every note keeps ticking even with the setting off. On top of that, every WM_TIMER passes through every note's PreTranslateMessage, which calls GetFocus before it tries the accelerator. Forty notes turn each tick into forty server trips.

I'll move the polling into the note table, since that code already iterates g_notes. There will be one thread timer there, with no window, firing every 250 ms. It reads GetCursorPos once and hands the point to CheckBars(POINT) on each live note. FollowHideBarsSetting starts the timer when the setting is on and does an immediate first look, so a pointer already over a note counts as inside. When the setting is off it kills the timer and calls a new StopHidingBars on each note, which restores hidden bars and clears m_mouseInside. LoadAllNotes calls it after the notes are shown. The callback also calls it when it finds m_hide_bar off, so a settings change shuts the timer down even if nothing else calls in. Whatever applies settings should probably call it directly too; I still need to check that. CheckBars must now guard against a missing m_hWnd as well as an invisible window. The per-note timer constants go away. The PreTranslateMessage accelerator check should only ask GetFocus for key and char messages.

The test should start with the pointer already over the note and expect the first look to find it inside, with no sent WM_TIMER. Then it should move out, in and out, toggle the setting off and on with the pointer over the note, and repeat the cycle.